The mid-run screenshot from the batch demo program is misleading. It is saved as soon as the image list reports a finished row, but at that moment the progress strip and the batch count label have not caught up, so the picture shows a completed row next to a progress bar and count that still read the earlier value. Since this image is used to show what a batch in progress looks like, it should be taken once a few rows are done, with the bar and the count label both agreeing with the list.

At the moment the screenshot program hooks `dataChanged` on `window.imageList`. On every change it checks that a batch is running, scans every row for `kStatusDone`, and grabs the window on the first match. `TfrmMain::show_row_done` probably updates the row's status in the model before it increments `run_done_`, so `dataChanged` fires while `ProgressBar2` and `lbBatchCount` still hold the previous count. That explains the mismatched frame: the row says done and the strip does not. It is also one done row at most, which makes a thin picture of a run.

A deferred grab, or a re-check of the model on a timer, would get around the ordering, but the simplest signal is the one that means "the strip now shows N done": `QProgressBar::valueChanged` on `ProgressBar2`. Its argument is the done count, so the handler can wait until `done` reaches 3 and drop the row scan entirely. There is a catch. In `show_row_done`, `setValue` runs before `lbBatchCount->setText`, so at `valueChanged` the label would still be one behind. I'll swap those two calls in the main window so the label is set first and the bar last. That way both are current when the signal fires. The `batch_running()` guard goes too, because the bar only advances inside a run. The `ui/image_list_model.h` include is no longer needed and gets replaced by `QProgressBar`. The `during_saved = argc < 3` logic stays as it is, so with no output path nothing is grabbed, and after one successful save the handler does nothing more.

Edge cases: with eight sample files the threshold of 3 is always reached before the run ends. If the save fails, `during_saved` stays false and the next increment tries again. The reordering in `show_row_done` should not matter to anything that reads the label and bar only after the slot returns, but tests that watch either widget mid-slot need a look. A test could check that at `valueChanged(n)` the count label already shows n.